Two parameter-file problems need fixing. A number field whose exponent has more than six digits, such as " 1.0E0000001", is rejected even though it is simply 10. Leading zeros should not matter. Separately, a failed save still overwrites the in-memory time scale with the pulse width, so the record no longer matches the file on disk. The record should change only when the file really changes.

In convert_number_field the exponent loop stops after six digits because of the `k - first < 6` bound. Any further digits are left unread, so `k != s.size()` fails and the whole field is rejected. The bound was probably there to stop the exponent from overflowing, but it treats length as magnitude. I'll consume every digit and clamp the running value with std::min against 100000L instead, which is far beyond any real float exponent. That keeps overflow away and still gives the same over- or underflow result for huge exponents. It also lets a long run of leading zeros through. The clamp's literal is a long, so the exponent variable probably needs to be long for std::min to compile; I'll check. A test case of " 1.0E0000001" should read as 10.

write_parameter_file sets `parameters.time_scale = parameters.pulse_width` before the temporary file is even created. Every early return then leaves the caller's set changed. I'll format from a copy with the adjusted time_scale and copy that value back only after the rename succeeds. The failed-write test should set time_scale to 3 and check that it is still 3 after the save fails, alongside the existing golden-file check.